A finished shuffle cannot be taken back. Undo should return the list to the order it had before Shuffle was pressed. When "show each draw" is switched on, the drawn name should appear large on screen as soon as Stop ends the shuffle.

Today toggleShuffle starts and stops m_shuffleTimer, restores the rest colour and enables the buttons, but records nothing for Undo. Each tick re-orders the list in place, so when Stop ends the run the old order is gone and nothing records it. The new ListHistory is meant to carry every change to the list, and a shuffle has to reach it as one step, not as hundreds of tick re-orders. So when the run starts I keep the order in m_beforeShuffle. On Stop, if the names differ from that order, I pass it to m_history->reordered and clear it with std::exchange. If a run ends on the same order, it pushes nothing.

After enableButtons, if we are no longer shuffling and m_showEachDrawAction is checked, I call showDraw. showDraw itself handles the empty list. Tests should check that Undo after Stop gives back the old order, that a run ending unchanged adds no history step, and that the draw view opens only when the option is on.